A static analyzer (clang-tidy-style checks) raises warnings in the OpenVPN spawn path, and in related process-spawning and startup code. The warnings cover a vector that grows one element at a time in a loop, and signal-mask calls flagged as unsafe across threads. The goal is a clean analyzer run with no change in behaviour.

In SpawnOpenVpn I copy each QString from plan.args into argStore, then build the argv pointer array by pushing a.data() for each entry, plus a trailing nullptr. The analyzer flags that loop because argv grows without a reserve. The final size is known exactly: argStore.size() + 1, counting the terminating nullptr. Reserving that up front clears the warning and avoids reallocations. The pointers still refer to argStore's strings, which are not touched after this point. The same pattern exists in SpawnDetached, so it gets the same reserve there.

The child branch after fork resets the signal mask with ::sigprocmask. The analyzer reports it as concurrency-mt-unsafe. In the forked child only one thread exists, and sigprocmask is async-signal-safe, which is what the "async-signal-safe calls only" comment requires. So I keep the call, add a suppression, and write a comment explaining why. Switching to pthread_sigmask would add nothing here. The main() that blocks SIGCHLD/SIGTERM/SIGINT is different: it still becomes pthread_sigmask, and std::signal becomes sigaction. There is nothing new for a test to check beyond spawning still working with arguments intact.